A profile document can tell whether one section exists, but it cannot list the sections it holds. Callers that need to walk every section should get all section names in file order, duplicates included. That list must stay correct after edits and for sloppy headers.

Today the document answers only point queries. `hasSection` goes through `findSection`, and `value` and `readString` look up a single entry. Nothing enumerates `m_sections`, so a caller would have to parse `text()` again with rules that could drift from the document's own. I want a const accessor that walks `m_sections` from index 1 and returns `headerName` of each header as `string_view`, matching how `value` already returns views. I skip index 0 because it probably holds the keys before any header. Reserving `size() - 1` assumes that leading entry always exists, which needs a check. I don't deduplicate, because the ini data can legitimately repeat a section. I also don't match names case-insensitively here, because that belongs to lookups, not to listing.

The tests should pin down two things. First, the order after edits: A, C, B once B is removed and re-added at the end. Second, a parsed text with a leading key, a padded "[ a ]", a case variant "[A]" and an unclosed "[b" gives "a", "A", "b". The views point into the document, so edits invalidate them. That is why the test on the temporary compares within one expression.